The settings form logic is hard to read and search. The settings record, the language enum and several fields carry misspelled names ("Stettings", "Languge", "Addtion", "Basmalla"). The citation options use a transliterated word that matches neither the controls nor the UI parts, which already say "Citation". The hizb colour is called "Jozza". The menu handlers are named after designer menu items (N3, N5, N6, N9) instead of what they do. I want correct, consistent names throughout the form, its view interface and its tests. What the form does, what it saves and what it shows must not change.

The form logic copies the settings record into a plain controls struct and reads it back. `ControlsFromSettings` fills `TSettingsControls` from a `TStettingsData`, and `ReadControlsInto` writes the controls back into that record, taking sizes and brackets the boxes do not hold from the defaults. `ApplyAdditionsRule` clears the two opening formulas while "قال تعالى" is checked. `TSettingsForm` connects all of this to a `TSettingsFormView`. It saves the record on every change, guarded by `FExitChange` so that its own fills do not count as changes, and it handles the profile menu commands. The logic is sound. The trouble is the vocabulary. `Languge`, `TAppLanguge`, `AddtionBasmalla` and `TStettingsData` are typos. `Takreej*` and `JozzaSignColor` disagree with the part names the window layer already uses: `spCitationFontBox`, `spHizbLabel`. `N3Click`, `N6Click`, `N9Click`, `N5Click` and `DefaultSettingsMneuItemClick` say nothing about their purpose.

I'll do a pure rename and leave control flow alone. The record becomes `TSettings`, and its header is presumably `settings/Settings.h` in place of `settings/SettingsData.h`. The language fields and enum become `Language` and `TAppLanguage`. The citation fields become `UseCitation`, `CitationOnNewLine`, `CitationFontName`, `CitationFontSize` and `CitationFontColor`, which matches the existing `TCitationChoice` and its `cc*` values. The colour becomes `HizbSignColor`, and the addition becomes `AdditionBasmala`. The handlers become `OpenProfile`, `SaveProfileAs`, `RestoreDefaults`, `CloseDialog` and `ShowHelp`. The view interface becomes `TSettingsView`. I could keep the old names as aliases for a while, but that would keep both spellings alive in searches. Everything that uses these names lives in this project, so a clean sweep is better.

The rename reaches further than this file. The header declares the controls struct, these functions and the view interface. The fake view in the form tests has to rename its overrides (`ShowAdditions`' parameter, `ShowLanguage`'s type) and every field it touches. The real window's view implementation needs the same treatment, and so does its part enum (`spBasmalla` becomes `spBasmala`). The profile-dialog filter constants sit oddly in this header and probably belong with other outside-facing names; the header will then need `base/OutsideNames.h`. Any shell code that wires menu items to the old `N*Click` handlers must be pointed at the new names. The header comment that calls `ReadControlsInto` "steps 2 to 9" should describe the change itself.

The main risk is persistence. If the settings file, or a profile written by `SaveProfileAs`, stores keys derived from field names, then renaming the members must not rename those keys. Otherwise existing users would lose their saved settings on the next start. I still need to check how the record serialises, and to keep the on-disk keys as they are if they come from the old names. The profile file extension and filter text must stay the same wherever the constants end up, so that old profiles still open.

Behaviour to keep exactly as it is: the `ExitChange` guard around `FillControls` and around `ShowAdditions`; the rule that an opened profile shows its language again, so that the next change does not write the old language back; `RestoreDefaults` saving at once and clearing the profile path; and the caption choices in `SettingsOpeningCaption`.

For tests, the existing form suite, renamed, should pass without any change to its expectations. Opening shows the record and writes nothing. Every change rewrites the whole record and saves it. The additions rule clears the two formulas. The captions come out as before. I would also add a check that a settings file written before the rename still loads into the renamed fields, particularly the citation, hizb and basmala values, so that any key drift gets caught.